The main window never says which database this desk is working on: a local database file or the shared database server. Someone looking at the screen cannot tell where their imports go. A desk whose database file sits on a network share gets no warning, even though a shared server exists for that case.

The status line should name the database in use: its kind and its place. It must fit beside the data counts on an 800 x 600 screen, with the full text still available. After login, a database file on a network share should be warned of in a message box that names the shared server to use instead.

Today the status bar holds only `summaryLabel_`, added with stretch 1 and an Ignored horizontal size policy so it never widens the window. `refreshSummary` refreshes the overview, then sets that label to the counts or to a read error. Nothing on screen shows the database, and `refreshSummary` is the one place that runs after each command. So I read `server::databaseInUse(app_)` there and put its kind and place into a new label. Settings changed while the window is open then show up at the next refresh.

For the label I use `platform::PathLabel` as a permanent widget on the right. Its `setPath(place, lead)` takes the kind plus a space as a lead that stays intact, and it elides the path in the middle. The full text stays in the tooltip. I don't simply give both labels stretch 1, because the layout would then split the width evenly and cut off the counts. The counts should come first, whole where they fit. So a new `fitStatusLine` sets a fixed width on the database label. The room is the window width minus the counts' text advance, minus the size grip's pixel metric, minus some padding. I clamp that room between a minimum and a maximum. The minimum is the lead plus an ellipsis, so the kind is always readable. The maximum is the whole tooltip text, so the label never takes more than it needs. Using `std::max(least, whole)` as the upper bound keeps `std::clamp` valid even when the lead alone is wider than the whole text would measure. The counts change on every refresh and the room changes with the window, so `fitStatusLine` runs at the end of `refreshSummary` and from a new `resizeEvent` override. The header needs that override, the private method, the member, and a forward declaration of `PathLabel`.

The warning is a free function, `warnOfNetworkShare`. When `server::networkShareWarning(app, onShare)` yields text, it shows that text through `desktop.showMessage` with the program caption and an exclamation icon. `onShare` defaults to empty, presumably meaning the real check of the disk, so a test can inject the answer. Where it gets called after the login still needs a look. The batch tool gains the same warning on standard error, so standard output stays clean for jobs.

For edge cases: a short local path shows whole, and tooltip and text are equal. A long server socket folder must elide in the middle. The counts must still fit inside their own rectangle and must not overlap the database label. The window must stay no wider than 800.

The tests should pin this down on an 800 x 600 screen. First, the label named `databaseLabel` shows the local file text whole, and the counts fit beside it without overlap. Then, after a server is written into the settings file and the summary is refreshed, the tooltip holds the full server text. The shown text differs from it, starts with the lead and a slash, contains U+2026 and ends with "/talvesk". It fits its own contents rectangle and lies inside the window. A second test should show the real message box for a file on a share, and no box for a local file or when a server is named.